The test tool for the config engine cannot raise a query notification (Mecf_NtyQuery) or show what query and upload work is pending. A tester needs a `query KEYID KIND` command, taking the kind as a number or a name such as BUS-SUPPORT, and a `jobs` command that lists the query jobs and the upload jobs. A second mark of an already-marked kind should not add a second job. Also, an upload that is queued again should be noted again in the engine status, so that the next write does not lose it.

The tool can already set engine-status need bits with `engneed`, but nothing in it reaches the query path or the manager's job lists. So the dedup rule (one job per key, with a per-kind item state) can only be checked by indirect effects. I plan to add `query`, which parses the kind first as a number and, failing that, as a name matched against Mecf_QueryTypeName over the kinds up to EN_MECF_QUERY_TYPE_NUM. An unknown name is a usage error. A number out of range is passed on unchanged, so Mecf_NtyQuery's own check decides the return code and the test sees what the engine really answers. I plan to add `jobs`, which walks stQueryList, stSyncEngList and stSyncBusList under MecfLockGuard and reports each job's tick, back-off and per-item state and last code, plus a shared core block for the upload jobs.

On the engine side, an upload that is re-queued should put its need bit back in the engine status. The block test then expects Mecf_Build_EngStatus to give the mic_info entry right after the re-queue, not an empty result. That also changes the device-name tool test: the record dump after the name change now shows a nonzero value at one more position in prev_dirty, so I update that expectation and its comment.

The new test should pin the return codes of a named kind, a numeric kind, a repeated kind, an out-of-range number and an unknown name. It should also check that exactly one query job exists for the own key id, that BUS-SUPPORT and BUSINESS are marked, and that ABILITY stays unmarked.